The main-loop tests spell key codes as bare numbers: a local constant set to 39 for the right arrow, and a literal 38 for the up arrow. Readers have to know the virtual-key table to follow them, and the tests can drift from the codes the input layer really uses. The tests should name keys the same way the rest of the code does.

This test file defines its own rightArrow as 39. In the test that presses and releases keys within one pass, the second key is the literal 38. The SDL platform tests have the same problem with 38 and 190. The key-code header under input already names these codes, so the numbers are duplicated by hand. A typo would slip through quietly, and it would not be clear that 38 means the up arrow.

I'll include input/key_codes.h. I'll replace the local constant with a using-declaration for vk::rightArrow, so the many existing uses of rightArrow stay readable, and use vk::upArrow for the 38 in that test. The SDL platform tests switch to vk::upArrow and vk::fullStop. I also need to check where the SDL platform source now gets its key mapping, since its key-code include moves out of it. The test values stay the same, so the assertions on playerAngle and playerY should still hold. The point is that these tests now refer to the same names the input layer defines, not to private numbers.